When a chart is painted without the caller saying which units the run used, the labels for what the run fixed come from unp.dat in the folder. unp.dat is TORVEX's own file, so a later run started from a terminal can leave a stale one behind, and the labels then show the wrong units. The units should come from the result set's own record when it has one, with unp.dat only as a fallback.

Today unitsOfRun returns the caller's runUnits if they are given. Otherwise it reads source.file(kPreviousUnitFile) with readUnitCodes and gives up when that fails. That file is only written by TORVEX after each run, so it does not describe a result set produced outside TORVEX. The result set is the better authority: readResultSet(dir, false) already exposes an ok flag and the units the set records. So I'll add a public runUnitsIn(directory, why) that tries the set first and falls back to unp.dat. Keeping unp.dat matters because older result folders probably have no record of their own. I'm making it public rather than keeping it inside unitsOfRun because other callers probably want the same answer; those still need a look.

An empty directory means the working directory, so I map "" to "." before building paths. When both sources fail, the optional `why` receives the result set's message, not a unp.dat error, since the set is the primary source. The header comment for paintCurrentView should then point at runUnitsIn. Tests should pin down these cases: a folder holding both a valid set and a conflicting unp.dat must yield the set's units; a folder with only unp.dat must use it; a folder with neither gives nullopt and fills `why`; and "" resolves to the working directory.